Test fixtures install process-wide seams such as the media player in SetUp and restore them in TearDown. A failing or skipped setup, or members destroyed in the wrong order, can leave a seam pointing at a dead object. Installation and restoration should be tied to object lifetime instead.

Right now PlayerFixture clears CurrentPlaybackAlias and calls InstallMediaPlayer(&player_) in SetUp, then InstallMediaPlayer(nullptr) in TearDown. The fixture depends on TearDown running, and it has to be kept in step by hand with every other fixture that does the same thing for SetWaitFunction, SetReplaceQuestion, SetHttpExchangeRunner and SetServiceOrigin. If a test sets one of these globals and never resets it, the next test inherits the stale setting. I want one RAII helper in tests/support, constructed with the setter and the value. It calls the setter at construction and puts the seam back at destruction.

Member order matters. The seam member has to be declared after player_, so it is destroyed first and the seam is put back while the player still exists. I'll say so in a short comment. CurrentPlaybackAlias handling stays in SetUp and TearDown. Other fixtures and tests move to the same helper. Where a value only exists later, such as the server origin, an optional member is emplaced when the value is ready. A test should show that the installed player is gone once the fixture ends.